Today the desktop's look, as the settings reader delivers it, is translated into a second, window-only appearance type before it reaches the palette code. The two descriptions of scheme and contrast can drift apart. One shared description of the desktop's look should be used by reader, main and window alike.

Right now applyAppearance takes a window::Appearance, which holds a ColourScheme (unspecified, light, dark) and a highContrast flag. main builds that value from platform::DesktopLook through appearanceOf. That function maps ColourPreference to ColourScheme and moreContrast to highContrast, and follow compares two such translations to decide whether to repaint. Every new field means editing both types and the mapping. It works better if the look type lives in a common look library that window can depend on directly. applyAppearance then takes look::DesktopLook and reads only its scheme and contrast. Text scale stays with text_scale.h, and the header comment should say so.

Equality can no longer be the whole struct's, because a text-scale change alone must not repaint. follow should therefore use look::sameColours. The colour-contrast helpers move to their own contrast namespace, so the appearance code and tests need new qualified names. The tests' QFETCH rows become DesktopLook, and they should still check the readable ratios for each scheme and contrast.